When the play list holds a single entry, such as the stereo-tagged m4a, its columns can add up to more than the list's visible width. The columns past the right edge are then cut off with no ellipsis, so information silently disappears. All columns should fit inside the visible area. The UI test should catch any regression and save a screenshot of this state.

The screenshot test already opens the play list page and checks its context menu, but it never looks at the list's contents. With a one-entry list, column widths are probably sized from that single row's text plus header labels. Nothing seems to stop their total from exceeding the viewport, so the last columns get clipped at the edge rather than elided. The fix to the column sizing lives in the play list or list view code, which I still need to look at. I'd rather make the columns fit the viewport than let the view scroll horizontally, because cut-off text with no ellipsis silently hides information.

In the test I'll clear the play list with removeAll. Then I'll walk the library catalogue and add only the record whose file name ends in "stereo-tagged.m4a", wait briefly for layout, and save a "one-entry" screenshot. The check finds the VRXListView child and compares its header's total length against the viewport width. If the header is wider, the test adds a fault naming the width, and the existing QVERIFY2 reports it. This needs includes for audioinfo.h, vrxlistview.h and QHeaderView. If the catalogue has no such record, the list stays empty and the check proves little, so the fixture file probably needs to exist.